The radio poller's error messages are hard-coded French strings, for example "Radio : pas de réponse de rigctld" or "connexion refusée par host:port". Callers recognise states by comparing text: a "connexion en cours" sentinel marks the first attempt, and a "Radio" prefix decides when a fault has cleared. Because of this the messages cannot follow the program's language setting, and changing any wording breaks that logic. The faults reported by the radio and keyer links should be translatable, and the state checks should not depend on message text.

Right now RigPoller::pollOnce and run build std::string errors. They get French text from socket_util::connect_tcp, prepend "Radio : " and store the result in RigReading::error. The constructor puts kRigConnecting into that same field, so "still on the first try" is signalled by a magic string. RadioKeyer tests r.error against kRigConnecting and checks last_error_.rfind("Radio", 0) to clear a cleared radio fault. Both checks depend on the wording, and none of it can be translated.

I'm moving errors to KeyedText, a Txt key plus its arguments, which the language tables already render. pollOnce reports Txt::MsgLinkNoAnswer or Txt::MsgLinkUnreadable with "rigctld" as the argument. run stores the KeyedText without the "Radio : " prefix. The device name becomes RadioKeyer's job: its report takes a Txt device (MsgRadioFault or MsgKeyerFault) and wraps the fault's text in it. That lets RadioKeyer remember last_device_ and stop guessing from a prefix. For the first try I'm adding a separate trying flag on RigReading and dropping the sentinel string, so "connecting" is no longer confused with an error. I considered keeping a localised sentinel, but that would still mix state into text. connect_tcp, connect_udp and resolve have to switch to KeyedText too, and every caller of them probably needs a look.

A failed reading is stored as RigReading{false, 0, {}, error}, so trying goes back to false once the first try ends, and error resets to empty on a successful connect. The tests should wait on !r.trying. They should then compare the whole KeyedText, not a prefix: a closed port gives MsgLinkRefused with "127.0.0.1:port", and a silent listener gives MsgLinkNoAnswer with "rigctld". On success the tests should check that error.empty() holds.